When uploading over the network, the finish step can report "done" even though the server's program never took the last bytes. A server whose program has hung still has its operating system acknowledge everything for as long as its buffers last, which is a hundred kilobytes and more on Linux, so a stalled upload looks successful. The opposite also goes wrong: a server that closes right after acknowledging every byte, once the line has had time to carry them, is reported as a failure. Finish should report success only when the server's program has been seen to take the data, and not fail in that second case.

Right now `finish()` in `NetSession` waits, in a loop around `service`, until `platform::netUnacknowledged` reports nothing outstanding, the line's time for the last bytes has passed, and, for an RFC 2217 server that reports its line state, a fresh notice shows the transmitter empty. The stall deadline moves forward whenever the unacknowledged count changes. Acknowledgement comes from the peer's kernel, though, not from its program. A server whose process is stuck keeps acknowledging until its socket buffers fill, and an upload often fits inside those buffers. Only servers that report line state give a real signal, and many don't.

For RFC 2217 I want a question the server's program has to answer after it has read the data. SET-BAUDRATE with the value 0 asks for the current rate without changing it, and the reply only comes once every byte before it has been read. So `finish()` sends `baudRateQuestion()` behind the data, notes `telnet.baudRateAnswers` beforehand, and waits for the count to rise. The telnet reader has to count these replies, so `subnegotiation` increments the counter whenever it parses a baud rate reply. I use a counter rather than checking whether `baudRate` is set, because the opening settings already set it. Because the reply can only come after the line has carried the data, the deadline also gets `line.ahead(now)` on top of `limits.stall`.

Raw TCP has no such question. The only visible sign is the peer's advertised receive window: bytes the program has not read shrink it. I track the widest window seen on the connection as `windowMax`, sampling after connecting (reset first) and after each write. I count bytes as unread only once the shortfall from that maximum goes past `kUnreadSlack` (16 × 256), so that ordinary window jitter is not taken for unread data. A negative window from the platform means it is unknown, and then unread counts as zero. This cannot tell a stopped server from a working one while its buffers still have room, and the header comment should say so honestly. A change in the window also counts as progress for extending the deadline, and the failure detail reports unacknowledged bytes plus the window shortfall, so the number shown reflects what is really still waiting.

The other fix concerns closing. When `service` fails inside `finish()` with cause `Closed`, I treat it as success only if the last sample showed every byte acknowledged (`last <= 0`, and `last` is not still -2, meaning at least one sample was taken) and the line's time is up. A serial server whose device disappears after the last block did take the data. Any other failure, or a close before full acknowledgement, still fails.

Edge cases: the question goes out only when telnet is on, and `answered` is trivially true otherwise. The question's bytes travel through `write` unescaped, because they are a command and not data. `reportsLine` behaves as before. `window()` is also called in `send` after each write, so that `windowMax` sees the server's window early, before the final drain.

For tests: the telnet test server has to answer every baud-rate question it sees, or the existing RFC 2217 tests would now time out. The delivery test expects the question right after the escaped data. The byte form of `baudRateQuestion()` and the `baudRateAnswers` count should be pinned down. A new server that answers the settings and then stops reading has to make finish fail instead of succeed.